In the reference case, step 12 prints only the heliocentric planet coordinate listing and its site-frame table. It should also print the dated listing. That listing takes the planets of the four constellation dates in the site file (chambers, syzygy, transit, pyramids), carries them onto the Giza plateau through the same fit, and gives each one's position together with its latitude and longitude. Without it, the reference run cannot show where those dated configurations land on the ground. Other runs should keep their current output.

At present, coordinate_listing loads the table from base.xyr and makes one call to plako with a hard-coded 0 in the argument that selects the listing mode. The reference case therefore gets only the ordinary listing. The dated listing, which projects the four site-file dates through site.fit.x and site.pg, is never requested. That is the gap.

Rather than copying the long plako call, I put it inside a loop over modes 0 and 1. I break before mode 1 unless lp.s.reference_flag == 1. The jde, xyz, lbr and ierr values are declared inside the loop, so each pass starts fresh and the mode 0 call cannot leak a modified jde into the mode 1 call. Mode 0 runs exactly as before, so non-reference runs are unchanged. I assume plako handles mode 1 by iterating the four dates itself, and that it prints the "Celestial positions in Giza" heading and the per-date JDE lines. That needs a check. I am ignoring ierr as the existing code already does.

The test should run the Giza reference case at step 12 and find the new heading. It should confirm the heading comes after the site-frame table, and count four JDE lines after it. It should parse each 79-column row and recompute latitude and longitude from x (north) and y (west) around the first reference point on the site ellipsoid. It should also check that the Sun row's x matches base.xyr(31) and that planet rows appear.